In the non-LM layout, the crop-bound LP data (market minimum for new batches, product) is squeezed onto the "Kulturmoment"/"Crop steps" page. It should have its own "Kulturbundna LP-data"/"Crop LP data" tab. When that tab is opened, it should show a current suitable-number hint for the market minimum. The unit labels should also show the correct unit name.

Today, when `lm` is false, BuildCropPage adds the market-limit and product row to the same page as DBGrid2. It then returns that page, so there is no separate tab to switch to. I am building a separate LpDataPage in that branch. I set CropPage inside the builder because `page` gets reassigned to LpDataPage, and the builder must return CropPage. I also insert LpDataPage into the tab list and name it in SetLanguage. In the `lm` branch LpDataPage stays nullptr. Adding a null page to the tab list and calling tab() on it probably needs a check that both tolerate null.

Once the page exists, ConnectModule can react when it is the active page. It then refreshes MarketMinLabel through NewBatchMarketMinText with a bilingual "(Suitable number: " prefix, the same way it already handles the focus branches for the other pages. Separately, the unit labels in SetTypLabels should use TypeUnitName(t) in place of CropTypeUnit(t). A test should check the tab order and captions in both language modes. It should also check that activating the LP-data page updates MarketMinLabel, and that the `lm` layout still works.